Many response handlers store their answer into one of two shared slots with no record of which action wrote it. A later reader can't tell whether the stored answer belongs to the request it is waiting on. We want each stored shared answer attributable to the action that produced it, so stale or mismatched reads can be caught.

Right now the despair-land handlers call KeepAnswer directly on session.responses.shared_answer or shared_answer2. Get_info goes to the first slot, and Enter and Reset go to the second. Nothing records which handler last filled a slot. Arena, Convoy, Ghost, Role, Checkin and Group_school all write into the same two fields. So a caller waiting on a shared slot may be reading an answer from an unrelated action that arrived in between.

I want one helper in a shared header that takes the session, a slot selector and the action name, and stores the answer together with where it came from. Every handler family then switches to it together, so the slots are never written without a label. Tweaking KeepAnswer's signature would touch the non-shared uses too, so I'd rather not. Despair_land.Enter and Reset must keep the second slot, and Get_info must keep the first. Get_info still reads power and key into the counters as before.

A test should check that each handler lands in its original slot and records its own action name. I should also check how readers consult the new label; that still needs a look.